When no handler is installed, TApplication::MessageBox falls back to Qt's native QMessageBox. That box is not one of our forms. It ignores our frame, our message hooks and our activation tracking, and tests cannot drive it through our input helpers. The plain message box should be an ordinary form of ours with the default frame. Its buttons, Enter and Escape must return mrOk, mrCancel, mrYes or mrNo as before. Closing it counts as cancel. Whichever form was active before must be active again afterwards.

Today MessageBox builds a QMessageBox. It maps the icon bits (flags & 0xF0) and the button bits (flags & 0x0F) onto Qt enums, runs exec(), and maps the result back. A closed Qt box answers with its escape button, so only an Ok-only box falls to the default branch and returns mrOk. That window is not a TForm, so ti::ActiveWindow() cannot find it, and Perform(WM_SYSCOMMAND, SC_CLOSE) cannot reach it. I will move the plain box into its own source file as a form with real button controls and run it through ShowModal. TApplication::MessageBox then only forwards to it, declared locally in the rt namespace, and the QMessageBox include goes. The alternative of wrapping QMessageBox's widget inside a frame would still leave its buttons outside our control model.

For focus to return afterwards, ShowModal must know which form was active. Scanning Active() at that moment is unreliable, so I track the last frame that was activated or asked to be. That happens in changeEvent, Show and BringToFront. ShowModal then restores that form with BringToFront if it is still visible, holding it in a QPointer because it may be destroyed during the loop. A test should open a Yes/No box with a two-line text and check that it has two controls and is tall enough for both lines. Clicking Yes gives mrYes, Escape gives mrCancel, Return gives mrOk, and SC_CLOSE gives mrCancel. The owner form must be active again at the end.